The two multi-terminal order benchmarks, two terminals with 1,000 orders each and four terminals with the kitchen display, each carry their own copy of the same integrity check. After the run, each one confirms that the orders since the starting number came out as one-line orders: the right number of rows, the same number of distinct order numbers, and no gaps or duplicates. Keeping two copies invites drift when one is fixed and the other is not. The check should live in one place and be shared, so every benchmark verifies orders the same way.

Both benchmarks end the same way. The first records firstNumber and rowsBefore, then runs three scalar queries on db: the count of distinct pedido_numero above firstNumber, the MAX(pedido_numero) in pedidos, and the count of consumo rows minus rowsBefore. It then skips with "orders lost, doubled or numbered with gaps" unless all three match the expected total. The two-terminal case compares against 2000 and the four-terminal case against 4 * kOrders. The query text and the comparisons are identical, and only the expected count differs.

I'll pull this into a free helper, ordersIntact(db, firstNumber, rowsBefore, orders). It returns whether numbers == orders, last == firstNumber + orders and rows == orders. Each benchmark keeps its own call to SkipWithError with the unchanged message, so the reporting stays where the benchmark state lives. The helper only answers the question and does not touch benchmark::State. That also lets the four-terminal benchmark keep its separate display check next to it. I considered a lambda or macro inside each benchmark, but a plain function defined above both is simpler and can be reused by later benchmarks. It takes the Database by const reference, which needs a look to confirm that scalar can be called on a const Database. If it can't, the parameter has to be non-const.

The semantics must stay exactly the same. The distinct count is scoped to numbers above firstNumber, but MAX is taken over the whole table. That holds together only because the numbers are assumed to grow from firstNumber. The consumo count is a table-wide delta, which is why "one-line orders" matters: one row per order. I'll write that assumption in the helper's comment so nobody calls it for multi-item orders and gets a false failure. The parameter is an int count in both call sites, so 4 * kOrders passes through unchanged.

Nothing else needs to change in these benchmarks: waitUntil, the timeouts and the counters stay as they are. This goes along with similar tidying in the terminal tests, where the reply-list setup and printerNames move into the shared TerminalTest fixture. Benchmarks don't have assertions in the usual sense. Checking it means running both benchmarks and confirming neither now reports the skip message where it didn't before. A deliberately wrong expected count, tried once by hand, should show that the helper does trip.